Reading a payload out of a zip container currently copies it, piece by piece, into a buffer that the function allocates for itself. Segment decryption in the other file also copies stored bytes into a plaintext buffer and then decrypts in place. For large containers this means extra copying and extra allocation per payload. The payload bytes should go to the consumer straight from the input file, with little resident memory however large the container is. Damaged or short payloads must still raise the same read error.

Today ReadAll allocates a PieceSize (1 MiB) vector. For each step it calls TInputFile::ReadAt into a span over that vector, throws when fewer bytes come back than asked for, and only then hands the span to AConsume. Each byte is copied once before anyone looks at it. TInputFile can probably also expose a mapped view through ViewAt, which takes an offset, a length and a callback and returns false when the range cannot be served. OpenSegment in the segment code is moving to the same call so it can decrypt from the file's pages straight into Text. I want ReadAll to walk the payload in windows of up to WindowSize (4 MiB) and pass each mapped view to AConsume without copying. A failed ViewAt becomes the existing ReadErrorMessage. The last window is trimmed to the bytes that remain, and AStop is still checked between windows.

AConsume becomes a std::function over a const span. That replaces the vector include with functional, and callers need to check that they accept a const span. The catch that turns EVarnelError into the generic read error stays as it is. An error thrown inside AConsume during a view probably gets rewrapped the same way, which I should confirm matches what callers expect. Tests should cover a payload longer than one window, an exact multiple of the window size, a truncated payload giving "Error reading zip file", and stopping partway through.